Every deblur preview call is slower than it needs to be. Each call allocates a fresh block-row staging buffer for the tiler, sized one block tall by the full image width. At 16 bits per sample this buffer is large, so its memory comes back to the system between calls. The next call then pays to fault in brand-new pages, and that costs more than the write-back itself. Repeated calls on the same region should reuse the memory they already touched.

Today deblurRun builds a new CBlockProcPSOvp on each call, and its init makes the row buffer from scratch. For a preview that covers one or a few blocks, that buffer (block height by image width) is the biggest short-lived allocation. Because the allocator hands it back rather than caching it, every call starts on unmapped pages. CallStorage already keeps per-call state across calls: the kernel, and the spectrum and worker slots, which are tied to the block side. It is the natural owner for the buffer. I'll keep a cv::Mat rowBuf there. Before init I hand it to the tiler, since init probably reuses it when size and type match (worth confirming). After init I take it back, so any reallocation is kept for next time.

Since cv::Mat shares its data by reference count, the copies cost nothing. When the side changes, the buffer's height no longer fits, so the side-reset path should release it along with the spectrum and slots. I must also confirm that every byte read from the buffer is written earlier in the same call, so stale data can't leak into a result. A test should check that two calls in a row give identical output, including after a change of region or bit depth.